In the credits, the yellow headings become hard or impossible to read wherever a cloud drifts over them, because the cloud is bright enough that the added yellow barely changes it. The headings should stay legible over the clouds, and a regression check should guard this.

The credits draw the cloud with DrawImageScaled and fxBlend, passing a pattern value from 0 to 3 that the test loops over. The headings are then added in yellow on top. Adding yellow saturates the red channel, so a stroke stands out only by 255 minus the red already there. Where the cloud is bright, that margin shrinks to almost nothing and the text vanishes. The fix probably belongs in how bright the cloud layer ends up, or in its blending. I still need to look at which part produces the bright red before I change it.

The test should not compare rendered text, since that is fragile. I want it to measure the headroom directly. For each pattern it clears Screen to opaque black, draws CloudImage the same way the credits do, and finds the brightest red value (Pixels() & 0xFF) across the whole canvas. It then expects 255 minus that value to be at least 80. Checking every pattern catches a single dense frame. Starting from black isolates the cloud's own contribution.